The mixer now measures each voice's peak level for the tracker's track meters, but only while the meters are wanted. The 64-voice fill benchmark runs only with that measuring off, so it cannot show what the meters cost on the audio thread. Every fill kind (8-bit, 16-bit coarse and precise, smoothing, and both windowed-sinc paths) should be benchmarked with the meters both off and on. That way the overhead of showing meters can be read directly and watched for regressions.

Today BM_Fill64 takes one argument, "kind", with values 0 through 5. That argument picks the sample width, the precise or coarse path, smoothing, and Classic or Sinc interpolation. The benchmark then fills 64 looping voices. It never touches the mixer's level measuring, which is off unless something asks for it, so every reading is the cost without meters. Since the meters are now a visible tracker feature, the per-frame peak tracking they add to the inner loops is a real cost. It has to be measurable for each interpolation path, because each path probably tracks the peak in its own place.

I'll add a second argument, "meters", and turn the single Arg chain into ArgsProduct over {0..5} × {0, 1} with ArgNames {"kind", "meters"}. That gives twelve runs. Pairs six runs apart let me subtract one from the other for each kind. Writing the twelve Args calls by hand would work too, but the product is shorter and keeps the two dimensions clear. After mixer.start I call mixer.levels().setWanted(meters). The call must come after start, in case start resets the levels state; that still needs a look.

Throughput stays the same: the counter still counts 2048 × 64 samples per iteration, so runs with and without meters are in the same units. I also update the comment above the benchmark to describe both arguments. The benchmark never takes the levels, so peaks just accumulate. That is fine, because the mixer's tests already check correctness: what is published while wanted, and what a take returns.